Rounding a money amount by one of the rounding rules ("五舍六入", "三舍四入" and the others) currently has to go through the double-based FormatRoundNumber. Past about 15 significant figures a double no longer holds every cent, so large sums round wrongly. I want amounts rounded exactly, by the same rules and with the same results as today for ordinary values, at any size Money can hold.

FormatRoundNumber takes a double, uses RuleUnits(modeName) to shift the value for the named rules, and then rounds plainly. For money that means converting cents to a double, which loses the low cents once a sum reaches 15 or 16 figures. Building a decimal path into FormatRoundNumber would be heavier than needed. Money is a whole number of cents, so I can apply the same rules with integer arithmetic. Two or more decimals leave the amount as it is. One decimal rounds to steps of 10 cents. Zero or fewer decimals round to steps of 100 cents. For a named rule, I first round to the next finer place, add the rule's units in that place, and then round to the kept place. A small helper does half-away-from-zero rounding to a step and raises the money out-of-range error if multiplying back overflows.

The test has to show two things. For ordinary values, including negatives, halves, -1 decimals and every mode, the result must match FormatRoundNumber's text read back as an amount. The existing reader caps the integer digits, so I need an uncapped read that refuses values outside Money's range instead of overflowing. Beyond double precision, fixed cases around 1500000000134723 must come out exact.